Command-line errors echo the offending argument back in full. A huge or garbled argument makes the message unreadable. Setting options also say a bad number will be brought into range, "using" some value, when the command line actually refuses it. Error text should quote arguments briefly and describe only what really happens.

Today ParseCommandLine builds its errors for an unknown argument and for a bad --seed by pasting the raw argument straight into the message. An argument can be arbitrarily long or contain odd bytes, so the message can become huge. The headless script parser has the same habit, and there I am already wrapping quoted words in platform::Excerpt from platform/regular_file.h. Here I use the same helper so both places trim quotes the same way, rather than writing a separate truncation for the command line. That means including the header in this file too.

ParseSettingOption reuses platform::ApplySetting as its check. The problem text that function returns is written for the settings file, where an out-of-range number is clamped and the text says "; using …". On the command line the option is refused, so I cut the problem string at "; using" when it is present and leave it unchanged otherwise.

Tests should check three things. A very long unknown argument should give a short message. A bad --seed should quote an excerpt. An out-of-range setting option should return an error with no "using" tail.